The Timing parameter (live/beat) is declared non-automatable. LV2 validators reject the resulting port property, and Ardour does not list the parameter at all under VST3, so users cannot set it there. Timing should be exposed as an ordinary automatable flag that every host lists, while still being documented as a setting rather than something to automate.

Today the Timing parameter at kTimingParameter gets only kParameterIsInteger | kParameterIsBoolean as hints, with no kParameterIsAutomatable. The idea was that a latency which moves mid-song cannot be compensated, so hosts should not automate it. In practice the missing flag hurts. DPF emits a "not automatable" port property that LV2 validators reject, and Ardour hides any VST3 parameter it cannot automate, so Timing simply disappears there. I could try to suppress the property only for LV2, but that would not fix VST3 in Ardour. Adding kParameterIsAutomatable is the simplest fix that works in every format. I'll note the reason next to the hints, and reword the header comment so it says Timing is meant to be set, not automated, instead of claiming it is not automatable.

The CLAP test currently expects parameter 7 to lack CLAP_PARAM_IS_AUTOMATABLE. It should now expect the flag to be present on all eight parameters. Its integer/boolean nature stays as before.